The shortcut-writing code escapes desktop entry string values in two places. The Exec= argument and the Icon= path each carry their own copy of the backslash and newline escaping, and the Exec= copy also doubles "%". The two copies can drift apart, so a fix to one can miss the other and leave shortcuts that read differently. The wanted outcome is one shared rule for string-value escaping, used by both fields. Exec= should still double "%", and no written shortcut should change.

Today execArgument wraps the argument in double quotes and escapes the characters that need it inside the quotes. It then walks the quoted text once more, turning a backslash into two backslashes, a newline into backslash-n, and "%" into "%%". desktopEntry builds the icon path as the target's folder plus "/Ombrix.png" and runs its own copy of the same loop, minus the "%" branch, before writing Icon=. The two loops are the same escaping of a desktop entry string value. Exec= differs only in also doubling the field-code marker.

I'll move the shared loop into a small helper in an anonymous namespace. It turns a backslash or newline into its escape and leaves every other character alone. Icon= uses it as is. execArgument runs the quoted text through it and then replaces every "%" with "%%" afterwards. I could have given the helper a flag for the percent doubling, but that puts an Exec-only rule into a general string-value routine. Doubling afterwards keeps the two layers apart. It gives the same output because the string-value escapes only ever produce backslashes and "n", never a "%". So every "%" left after escaping came from the input, exactly as when the old loop doubled it inline. I'll leave a short comment saying so, because that ordering argument is the one thing a reader might doubt.

Nothing outside this file should need to change. A test should pin the exact bytes of a desktop entry for a target path with a backslash, a newline, a "%", a double quote and a space. The Exec= line should keep "%%" and escaped backslashes. The Icon= line should have backslashes and newlines escaped but no "%" doubled. Both outputs should match what the old code produced.